When the clock passes midnight while an answer is being recorded, the rows that answer writes can end up naming two different days. Every row written for one answer should name the day the answer was given. Writing the date text should also avoid Qt's locale-aware formatting, because every answer writes several dates.

Right now todayText() calls today().toString(Qt::ISODate) on each call. One answer reads the clock several times: for the answer row, for tab_rz, and for the last_review in tab_fx. An answer given at midnight can therefore split its rows across two days. The sync refold code already pins the day with its DayOf class. I want that as a general helper in the data module, one that pins either a given date or the clock's day read once. The refold code can then use it too, falling back to dm.today() when the event's day does not parse. The answering path still needs a look so it wraps one answer in the pin. The test sets today to return a different day on its second read, then checks that all three rows read "2026-03-07" and that the clock is read fresh afterwards.

For the date text I want a hand-written formatter that produces exactly yyyy-MM-dd, so I can drop the review store's own isoDate helper. I only trust the fast path for years 1 through 9999. Invalid dates, negative years and years of five digits fall back to toString(Qt::ISODate), because Qt formats those differently. The test should compare the formatter against Qt over typical dates, both edges of the 1–9999 range, year 10000, year -44, a leap day and a null QDate. It should also pin the zero padding as "0812-10-09".